On a layer-shell compositor, a notification window is a layer surface. When it first appears, it can show up without its page content, because the view is moved into it only as it maps. This was seen on sway 1.7 with WebKitGTK 2.50. The window should display the page from its first appearance, and closing it right away must not cause trouble.

Today `on_map` calls `leave_offscreen()` whenever `layer_` is set. That moves the view out of the offscreen holder into the window just as it maps. Then it runs `load_deferred()` and `appeared()`. For a layer surface that is too late. The compositor paints the newly moved-in view only from the surface's next map, so the first showing stays empty. The simplest remedy is to hide and show the window once more after the view has moved in. I schedule this on idle rather than inside the map handler, so the current map finishes first. I also guard it with `offscreen_`, so it happens only the one time the view actually moves. Later maps, and the hide/show's own re-map, do not trigger it again.

The idle callback holds a raw `this`, so I keep its id in a new `remap_source_` member and remove it in the destructor. The callback clears the id. It skips the re-map if the window was destroyed or is no longer visible, since re-showing a hidden notification would be wrong. A test should check that a layer notification re-maps exactly once. It should also check that destroying it before the idle runs leaves no callback pending.